Small text helpers are copied across the wizard and string-error code: trimming blanks and control characters, and ASCII case-insensitive comparison, each with its own version. I want one shared implementation everywhere, so behaviour stays consistent and fixes land in one place.

Right now TRecentFolders::Add ignores a folder that is empty after TrimControlAndBlanks. It then removes older entries that match with SameTextIgnoringCase before adding the new one. Both helpers live in the small-dialogs source. Near-copies also exist elsewhere: LowerAscii in the main flow, and TrimmedView and SameNameIgnoringCase in the string-error code. These copies disagree in small ways, such as folding to lower case in one and to upper case in another, or returning a std::string in one and a std::string_view in another. I am moving all callers to one shared ASCII text header and deleting the local copies. I am not adding a fourth wrapper.

The shared trim probably returns a string_view, so some callers that need an owned string have to wrap the result in std::string. In Add only .empty() is called on it, so nothing changes there. The semantics must stay the same. Trimming should strip every byte at or below the space character, not only spaces. Comparison should fold only 'A' to 'Z' and leave bytes at 0x80 and above unchanged, so UTF-8 paths are never treated as equal by mistake. Tests should pin down both rules: for example, a tab-only folder is rejected, and "C:\Data\" replaces an existing "c:\data\" entry.